The names and units attached to recorded live fields come from whatever the form happens to display. A field that no display shows, or that has not been shown yet, gets a generic name and no unit. Names also change when a group box is retitled or a panel switches which channel it displays, so a recording's columns can shift partway through a session. Each live field should have a stable name taken from the model's table. Its unit should be the one the device is actually reporting in, following the device's settings as they change, whether or not any display shows that field.

Today `handleLiveLine` wraps each paced `showLiveValues` call so that `showField` can learn which `QLCDNumber` shows which field. It does this by comparing the `constData()` of the field text with the entries of `m_showingFields`. `liveFieldNames` then reads the `settingName` of each remembered display, and when several fields share a title it adds the field number. `liveUnits` finds a `label_unit_<channel>` beside each display by its object name. All of this depends on a field being shown, and shown as the very same shared string. An override of `showLiveValues` that reformats the text breaks the link. A field that no display shows never gets a name or unit, and a field that is empty this time keeps its old display. Lines the pacer drops teach nothing. I could map fields through `m_liveDisplays` from `setLiveDisplays` instead, but panels override `showLiveValues` and may send a different field to the same display depending on the channel chosen. So any mapping from displays to fields stays fragile.

I will base the mapping on the model instead. `liveFieldNames` takes each name from `ModelTable::find(m_tqModel)->live`. When there is no table, or the index is past the table's end, it uses "field N". Units go into a new `m_liveUnits`. `setLiveLine` seeds that list from the table, or with empty strings for fields the table lacks. Each panel then reports what it learns from the device through a protected `setLiveUnit(field, unit)`, and that call ignores any index outside the list. With this in place the pointer-identity tracking, `m_showingFields` and `m_fieldDisplays` can all go, and `showField` goes back to only formatting.

The panels need calls wherever they set their unit labels. Tq21 and Tq22 pass their two label texts. Tq20 clears both units when it returns early, sets field 0 in `showVocUnit`, and sets field 1 after the mode switch. Tq24 updates only field 2, the temperature, from the Celsius setting. PmCalibrator sets the first four fields to "#/cm3" or "ug/m3" according to the output mode, and the two count fields keep their table unit. One point still needs a look: the seeding in `setLiveLine` only works if `m_tqModel` is already set when it runs. A later `setLiveLine` also resets every unit to the table's, which probably needs the panel to report its units again afterwards.

A test should check three things. First, the names match the model's table and fall back to "field N" past its end, whatever the displays show. Second, a switch of units, for example the PM output mode or Celsius against Fahrenheit, changes `liveUnits` for exactly the fields it concerns. Third, a field that no display ever shows still has the table's name and unit, and an out-of-range `setLiveUnit` changes nothing.